`f.plot()` hands back grafica's SVG and the window, but none of the points of interest that grafica itself can find and mark: roots, maxima and minima. To get them today from Python, you have to sample the curve yourself and hunt for sign changes and turns. `plot` should take a keyword-only `points=False`. With `points=True`, the picture should mark those points and the returned `Plot` should list them as (kind, x, y), with kind being "root", "max" or "min" as grafica names them. This should be computed in-process from the same window, with everything else about plotting unchanged.

Right now `funcion_plot` parses lo, hi, ymin, ymax, log_y and size. It turns them into a `PeticionMuestreo` through `peticion_de` and `tamano_de`, then calls `dibuja`. `dibuja` releases the GIL, runs `muestrea` over the tree, and writes `svg(curva, texto, ancho, alto)` when a width is given. `imagen_de` builds `funcion.Plot(svg, window)` from the text and the `Ventana`. Nothing between sampling and writing asks for grafica's points of interest, so Python can neither see them nor get them marked.

The engine already has the finder: `puntos_notables(arbol, ventana)` in notables.h, and a `notables` slot on `Curva`. I'll fill `curva.notables` inside `dibuja`, right after sampling and before the SVG is written. That way the writer gets the points along with the curve, and it searches exactly the window the sampler settled on, including a ymin/ymax the user gave. It runs inside the same try with the GIL released, so a `bad_alloc` from the search becomes the same MemoryError as one from sampling. A Python-side search over `pieces()` is the other option the code suggests. I'd rather not: it would be coarser than grafica's own, and it would disagree with what the SVG marks.

`dibuja` gets a `bool puntos` argument. `funcion_pieces` and `funcion_repr_svg` pass false, so they keep doing exactly what they do now. In `funcion_plot` I add "points" to the keywords and a trailing `p` to the format, giving "|dd$OOpOp:plot", so it stays keyword-only and accepts any truthy value. `imagen_de` then takes the whole `Curva`, not just the `Ventana`. It builds a tuple of `(kind, x, y)` with `Py_BuildValue("(sdd)", nombre_notable(n.clase), n.x, n.y)` and passes it as a third argument to `Plot`. When points weren't asked for, the vector is empty, so the tuple is empty rather than None. Python then always gets the same shape. The helper clears the partial tuple if any item fails, and `imagen_de` stops its chain on a null, as it already does, decref'ing everything with `Py_XDECREF`.

While I'm in `peticion_de`, the two "span overflows a double" checks (hi minus lo, then ymax minus ymin) are the same test with different messages. I'll fold them into one small `ancho_finito` helper. The messages stay word for word, and the last check becomes the return value.

Other pieces have to move with this. `Plot` in `funcion._dibujo` must accept the third argument and expose it, probably as a `points` attribute. The declaration comment for `funcion_plot` should document `points=False`. I also still need to check that `svg()` actually draws `curva.notables` when they're present. If it doesn't, the marks the task promises won't show, even though the tuple will be right.

Tests should pin the following down. `f.plot(points=True)` on something like x**2 - 1 over the default window lists two roots near ±1 and a minimum at (0, -1), with kinds spelled exactly "root" and "min". A plain `f.plot()` gives an empty points tuple and the same SVG as before. `points` passed positionally is a TypeError. `pieces()` and `_repr_svg_()` are unaffected. A function with no roots or extrema in the window gives an empty tuple. The existing overflow ValueError messages for lo/hi and ymin/ymax keep their text.